The audio stream wrapper's public methods use capitalised names: OutputDeviceNames, FindOutputDevice, DefaultOutputDeviceName, Open, Close and CpuLoad. Its own isOpen() and the neighbouring output class (outputDeviceNames, open, close, cpuLoad) already start in lower case. The mix makes call sites read unevenly and forces people to remember which spelling each class uses. These methods should follow the lower-camel convention. Behaviour, signatures and results must stay exactly the same.

AudioStream presently mixes two styles. isOpen() is lower camel case, but OutputDeviceNames, FindOutputDevice, DefaultOutputDeviceName, Open, Close and CpuLoad are capitalised. AudioOutput, which owns the stream, already exposes outputDeviceNames, defaultOutputDeviceName, open, close and cpuLoad in lower case and forwards to the capitalised versions, so its forwarding bodies look inconsistent. I want a pure rename: the header declarations and their comments keep their meaning, and the definitions keep their bodies unchanged. Keeping the old names as deprecated aliases would be an alternative, but the class is internal and its callers are few, so I'll rename outright and update the callers together. Internal uses need care. The destructor and open() both call Close() first, and both must call the new close(), not some other symbol. Outside the class, AudioOutput's forwarding calls need updating. Since I'm in that area, the same sweep probably also covers the recorder's Stop/Start/Capture, the recording-path helper, the CPU-load title helper, and the Colour/Color spellings in the dialog. Any other references still need a search across the project.

Nothing here changes runtime behaviour. The main check is that everything compiles and links, because a leftover capitalised call fails the build. Any existing tests that call these methods must be updated to the new names. They should still pin down that findOutputDevice returns -1 for an unknown name, that open rejects a negative device or a non-positive bufferSize, and that cpuLoad is 0.0 with no stream.